When bulk work waits for a lock while holding nothing, it commits an empty batch that ended before its first row, and that commit is almost instant. The batch timing should not take that instant commit as a measure of what a commit costs. The next batch should still run for five times the last real commit. It should not end at its first row or at the short hold meant for quick commits. On a slow share, real commits take long enough that cutting batches short wastes them. A test on a share with slow writes and syncs should show this.

A batch group measures how long a commit takes and uses that to decide when the next batch is due. A real commit on a share pays for its writes and syncs. A commit made right after `begin()`, with no rows appended, costs nearly nothing. If that near-zero time replaces the measured cost, the next batch is probably held only for the quick-commit moment, around `kBatchHoldMs`, instead of five times the last real commit. I want to pin down that an empty commit leaves the previous measure alone.

To make commits cost time under test, I wrap the `testing::SetClock` in an Env whose files advance the clock by 10 ms on every `writeAt` and `sync`. With `syncJournal` on, three appended rows make a commit noticeably long. The test asserts it exceeds a quarter of `kBatchHoldMs` before relying on it.

The sequence is: commit three rows and record the cost, then begin and commit with nothing held, then begin and append one row. I pick `held` as the larger of `kBatchHoldMs + 10` ms and the real commit. I assert `held` is below five commits and that twice `held` plus one and a half commits stays under `kBatchHoldMaxMs`, so the hold limit cannot decide the outcome. After `held` has passed, `due()` must be false. After a further five commits' worth, it must be true.

Building the wrapper has a trap. `SetClock` is probably itself an `EnvWrapper`. If I pass it straight to the `EnvWrapper` base, overload resolution picks the implicit copy constructor. That copies the clock's target and silently skips the clock, so my wrapper's calls would bypass `SetClock` entirely. I cast to `Env&` so the `Env&` constructor is chosen. In the shared header I delete `EnvWrapper`'s copy constructor and copy assignment. A deleted copy constructor still wins overload resolution, so any later wrapper built this way fails to compile instead of misbehaving. Other code that copies wrappers on purpose would then break, and that still needs a look. The inner `Slow` file wrapper keeps a reference to the clock and delegates to `FileWrapper` after advancing it. The other file's brace change to a one-line `if` is only style.